Some top-level windows are laid out narrower than their own title. The window manager then cuts the title off in the title bar, especially with the larger interface font. Each window should open at least wide enough for its full title, beside the title bar's icon and buttons, so users can read which window they are in.

Today this header offers helpers that refit a window once it is shown and that grow a top window when a wrapped label needs more lines. None of them looks at the title. A window's width comes only from its sizer's contents, so a short dialog with a long Japanese title ends up with the title truncated. The title bar draws its text in its own, probably bold, font, and it also reserves room for the system icon and the close, minimise and maximise buttons. Measuring with the dialog's normal font would therefore underestimate the width.

I plan to add one call that runs after a window's layout. It measures the title in the bold interface font, adds an allowance for the title bar's icon and buttons, and widens the window only if it is narrower than that. A window that is already wide enough must keep its size. I also want a separate function that returns that target width, so tests can check a window's width against it directly instead of repeating the calculation. That means forward-declaring wxTopLevelWindow in this header.

Every window that builds its own layout still has to call the new function, and I need to look for places where a later refit might shrink the window again. Tests should check that each window's width is at least the title-bar width, in both the normal and the large font.